The converter's main window takes too long to become usable after launch. The start-up worker sets the panel up for AVI and enables the option controls and settings control by control from its own thread, so every list entry and enable crosses threads and triggers its own redraw. The window should become visible, painted and usable faster, ideally within 1.5 times the time of a minimal one-button dialog.

Right now StartupThreadProc calls SelectAvi, EnableOptionControls(true) and EnableSettings(true) directly from the worker thread. Each of those touches controls owned by the dialog's thread, so every combo entry added and every enable becomes a cross-thread send, and each control repaints on its own. I already solved the same kind of problem for the batch worker with UWM_ENABLE_COMMANDS, which hands the work to the dialog's thread in one piece. I'll follow that pattern: add a UWM_STARTUP_SET_UP message at WM_APP + 21, route it in WindowProc to a new OnStartupSetUp, and have the worker send it with SendMessageA. Using send rather than post keeps the worker blocked until setup is done, so the order relative to MarkStage("worker-ended") and CoUninitialize doesn't change. Inside the handler I'll hold drawing back with a CRedrawPause over m_hWnd, so the whole panel repaints once at the end.

The benchmark has to match what we mean by usable. Today FindUsable only checks that the window belongs to the process and is visible and the Add item is visible and enabled. That could count a window as ready while drawing is still suspended. So it should also require that neither the dialog nor the item has a pending update region, using GetUpdateRect. Its comments should say "painted" as well.